If the database server goes away while the take-over of pupils and exercises is in the middle of a transaction, leaving that work ends the program. The rollback done on the way out fails because the server dropped the transaction along with the connection, and that failure escapes a destructor. What is wanted is that the unfinished work is rolled back quietly instead: the program keeps running, no transaction stays open, and nothing of the interrupted work is stored once the server is back. The pupil group import has the same weakness and needs the same outcome.

Today the local `Transactions` class records each `TDatabase` it starts a transaction on. `commit` works through that list from the front, and the destructor calls `Rollback` on every database still in it. The destructor is implicitly noexcept, so when the connection is gone and `Rollback` throws, the program terminates. The group importer has its own `TransactionGuard` with the same flaw.

Rather than wrapping the rollback in a try/catch twice over, I'll move both places onto the shared `lx::db::TTransaction` guard from platform/db/transaction.h. That is where a failed rollback gets swallowed. The take-over then keeps a vector of unique_ptrs to those guards, and its hand-written destructor goes away. I still need to check that the unchanged `commit` body calls `Commit` on each guard before erasing it, so that a committed guard's destructor does nothing. The importer's local guard can then be deleted, with its `commit()` call becoming `Commit()`. The test should start a transaction, add a row, stop the cluster inside that scope, and restart it afterwards. It should then confirm that nothing terminated, that `InTransaction()` is false, that a refresh does not throw, and that the row count is unchanged.